File name formats that create folders treat every "/" in the result as a folder separator. That includes a "/" inside a tag value, such as an artist named "AC/DC", which then produces unwanted subfolders. Only the format's own text and the file's own information, such as its folder path, should make folders. A slash that comes from a tag value should stay part of the name. A slash that a function like $if merely passes through from literal format text should still separate folders.

Today the formatter's output can note which ranges come from literal format text, but the file-information case in `run` appends its value with plain `append`. That marks the folder path as non-literal, even though it describes the file system rather than tag data. For a `call` node, each argument runs into a fresh `VLFormatterOutput` that does not track literals, and only its text is kept. So anything a function returns counts as non-literal, even when `$if` just hands back a literal argument unchanged. Once the filename code replaces non-literal slashes with "_", both cases would break, so I switch the file-info case to `appendLiteral` and make function calls carry literal tracking through.

For calls, I create argument outputs with `out.tracksLiteralText()` and keep them only while tracking is on. I record where the result starts in `out`, and after the function runs I look for an argument whose text equals exactly what was appended. If one matches, the first match lends its literal ranges through `notePassedThrough`. I deliberately do not try to map partial results such as substrings or concatenations: a transformed result stays non-literal, which is the conservative choice. `notePassedThrough` repeats the equality check so it is safe on its own.

Tests should pin down four things. A tag value containing "/" gets "_". A literal "/" inside `$if(...)` still makes a folder. `%_path%` keeps its separators. A function that changes its input loses literal status.